Three of the store benchmarks pin a fixed iteration count, two iterations for the baseline and decode-and-store cases and one for the general-reader case, unlike every other benchmark here. This overrides the framework's own choice of repetitions and makes these timings less comparable and harder to tune. They should be registered like the rest, with a note explaining the expected iteration count.

Right now CompareStore_baseline and CompareStore_decodeAndStore are registered with Iterations(2), and CompareStore_generalDecodeAndStore with Iterations(1). Every other registration in this block, such as CompareDecode_baseline, CompareDecode_direct and CacheHit_baseline, only sets a name and millisecond units and lets the framework pick the iteration count. Hard-coded counts bypass the minimum-time logic and any command-line control of run length, and the two-versus-one split looks arbitrary. The probable reason for the pins was that these cases are slow.

I'm dropping the Iterations calls and keeping the names and millisecond units, so result labels and comparisons against earlier output stay the same. I'm not adding a per-benchmark minimum time, which would be another way to control run length. Because each store case already takes far longer than the minimum time, the framework should settle on one iteration by itself, and I'll say so in a comment so nobody brings the pins back. No test applies. A run should confirm the three store benchmarks still report under the same names with an iteration count close to one.